When the analysis hits Runtime Error No. 10 (no convergence), the report prints the specified convergence tolerance as "0.000 in", which hides the real value. A typical tolerance is around 1.0E-5. The report should show the actual tolerance so users can see what limit the iterations failed to meet.

WriteRuntimeError10 formats both the maximum change in deflection and the specified tolerance with FixedText(…, 10, 3). Three decimals are fine for deflections. A tolerance of 1.0E-5 rounds to "0.000", so the line meant to explain the failure carries no information. Widening the fixed precision would still lose smaller tolerances and would pad every value with zeros. I'll switch only the tolerance line to ScientificText with the same width of 10 and 3 digits, and add a short comment on why. The deflection line stays fixed. Its value is a physical change, and the existing test expects it to read "0.000".

The NoConvergenceEndsWithRuntimeError10 test has to change its expected tolerance line to "Specified convergence tolerance =  1.000E-05 in ". That pins down the exponent form, the padding to width 10 and the spacing around the unit. The surrounding lines should stay as they are: the header, the iteration limit of 5, the deflection line and the RUN00010 message.